The benchmark sources each rebuild the "all stages selected at start-up" sample by hand. They read the stage file and times log, filter, build the selection, then pack and rank the name lists. The copies can drift from what the application really does at start-up, so benchmarks may measure a state users never see. The benchmarks should load their data exactly the way the application does, from one shared place.

Today this benchmark's Runs(), and a sibling's LoadSample(), each build a local Sample struct holding RunData and SelectionState. Both repeat the same chain by hand: FillStageList, ReadTimesLog, ApplyFilter with an empty TDateFilter, BuildSelection with selCur 1 and stageIndex 0, PackNameList for cars, classes and profiles, and RankCondList over the condition lists. This is a second copy of the start-up logic. Any change to the real start-up sequence silently leaves the benchmarks behind.

Rather than move these hand-written steps into a shared helper, I'll add a LoadAllStages(runs) helper to the bench data code that drives the real startup phases. It fills StartupOptions with DataDir(runs) and NowDateTime(), and calls LoadPhase. It then sets AllStages on, TypeSort 0 and UpOrDown 1, calls SetupPhase, and moves Data and Sel into a shared BenchRuns. Each benchmark keeps its Sample name as an alias for that type, so its bodies stay untouched. Using the current time makes date-dependent state follow the clock. That seems fine for benchmarks, but it is worth noting. A check should probably confirm that the loaded runs and selection match the old hand-built result, so the timings stay comparable.